Saving a skill file always writes it with CR LF line ends and nothing after the text. A file that came through a Linux tool or an LF checkout, or one that other tools end with zero bytes, gets rewritten whole even when the user changed nothing. That makes noisy diffs and can break those tools. A save should keep the file's LF line ends and its trailing zero bytes, and should change only what the user edited.

Right now the save path turns the script box's GBK text into UTF-8 with ConvertGbkToUtf8 and writes that. The box holds CR LF, so the file ends up CR LF with no trailing zeros. The platform layer already has WithCrLfLineBreaks, which turns CR LF, a lone CR or a lone LF into CR LF, and it is safe on GBK because CR and LF are never the trail byte of a character. I want the mirror of it for LF. So I'll move the loop into a private helper that takes the line break as a parameter, and expose WithCrLfLineBreaks and WithLfLineBreaks as thin wrappers. I prefer this to a second hand-written loop or a search-and-replace afterwards, because the CR handling stays in one place. The save can then read the bytes already on disk and pick up two things from them: whether the line ends are LF only, and how many zero bytes trail the text. The output is rebuilt with both. A file with mixed line ends falls back to CR LF.

The platform test should check both conversions on the same inputs. These include an empty string, CR LF, a lone LF, a lone CR, CR followed by CR LF, and the 0x81 0x0A case, where the LF stays a line break. A higher-level test should check that an unchanged save writes back the bytes the file held, and that an edited save keeps the file's line ends and trailing zeros.